Two places parse multi-section format strings separately: float formatting splits a format on ";" into sections, and date-time formatting looks for the first ";". Each has its own copy of the rule that a ";" inside single- or double-quoted text does not separate sections. Both should follow one definition of that rule, so the two cannot drift apart.

Today `SplitSections` walks the format one character at a time. It tracks an open quote character, and at each ";" outside quotes it closes the current section and builds the next one. The date-time wrapper has an almost identical `FirstSectionBreak`. I will move that scan into a shared helper, `NextSectionBreak(format, start)`, which returns the position of the next unquoted ";" at or after `start`, or -1. The date-time code can call it with no start; that relies on the start parameter defaulting to 0. `SplitSections` then becomes a loop that takes the text between breaks with `mid` and appends the rest.

Starting each scan with no open quote at `end + 1` matches the old behaviour. A break is only found outside quotes, so the quote state there is always clear. An empty format still gives one empty section. A trailing ";" still gives an empty last section. An unterminated quote still absorbs everything after it. Tests should cover "a;b", quoted ";" in both quote styles, a double quote inside single quotes, a trailing ";", and an unterminated quote. The date-time zero section should be tested the same way.